When a saved record moves to a different place in the sort order, the status line keeps showing the old position, for example "Record: 1505", even though the record now sits elsewhere. If the status was showing the record's place, it should show the new place after the save. If it was showing a mode message such as "Edit record", that message should stay until the user next moves.

Today `update()` handles a save that leaves the cursor in place by rereading it. When the sort order was touched it emits `rowsChanged`, otherwise `rowRewritten`, and then `currentChanged`. In neither branch is the status text redone. Only `moved()` builds the "Record: N" text, through `m_choices.movedStatus` or the default. So a row that an edit pushes to another position keeps a stale number. I can't just call `moved()` there, because it also emits `currentChanged`, which `update()` emits anyway. Rebuilding the place text on every save would also overwrite a mode message the user should still see.

I'll split the place-formatting out of `moved()` into its own method. That method sets a flag recording that the status currently shows a place. `setStatus` clears the flag first, so any other status text, such as a mode, leaves it false. Then, only when the order was touched and the flag is set, `update()` refreshes the place. A test should check that the status shows the place before Edit, that after Edit and a save which reorders the row it still reads "Edit record", and that the next move shows a "Record:" place again.